When a login fails for different reasons, the SDK reports the same error code, 11, for all of them. A device that only speaks the first protocol version and a user name over 95 bytes look the same, so the tool cannot show the user a useful message. Each failure should get its own code and its own text in the tool's language files. The cases are: an old-protocol device, a user name that is too long, a key cost out of range, and a challenge for a protocol version the client did not offer. In none of these cases should the client send a login.

The hostile-device tests use error 11 for two different failures. In the first-version test, a device thread accepts the connection and reads the HELLO. It then sends a hand-built CHALLENGE with header version 1 and a one-byte version plus a 16-byte nonce, and checks that nothing follows it. The test expects error 11 and a last-error string that mentions "only protocol version 1". The long-user-name test also expects 11. Because of that shared code, the tool cannot tell the user which failure happened, even though the SDK already knows the reason.

The new codes are 13 for an old-protocol device, 14 for a user name that is too long, 15 for a key cost out of range, and 16 for a version mismatch. For each one I want the test to check both the number and the text key the tool shows: info.login_old_protocol, info.login_user_too_long, info.login_key_cost and info.login_protocol_mismatch. The tool's text lookup takes the code plus one, so a small helper should do that offset in one place. I need to check that the offset matches how the tool numbers its login errors.

The device-side code in the first-version test builds the frame by hand. Rather than copy it for each new case, I'll turn it into a helper that takes the CHALLENGE payload and the header version. The helper sends the payload with its 12-byte header and little-endian length, and reports two things: whether anything followed, and the login error. Because the helper returns a value, it cannot use ASSERT_TRUE on the listener. It uses EXPECT_TRUE and returns -1 instead. Callers start with sentMore set to true, so a device thread that fails early cannot pass as "nothing was sent".

The version-mismatch cases need care. The client offers 2 and 3, so a payload saying 4 must be refused. That should hold both under a header of 2 and under a matching header of 4. A payload of 2 inside a header of 3 must also be refused, because the two disagree. In every case the client should send no LOGIN at all. A proof that is sent and fails would count towards the user's lock, which is wrong for a mismatch that is not the user's fault. The key-cost test uses 199999 and 2000001, which are probably just outside the accepted range. It builds the challenge with the wire encoder rather than by hand, so only the iteration count differs from a valid challenge.

Other parts of the code have to move together with these tests. The client's login code must map each case to its own code and stop before sending a login. The tool's language files need the four keys. The simulator now picks the highest version both sides share and can play an old-protocol device. The wire tests' handshake should then build its transcript from the HELLO's actual minimum and maximum versions, not fixed 2s. The tests file also needs the tool-language header.

The tests should pin down four things: the exact code for each case, the exact text key for it, that no LOGIN follows the CHALLENGE, and, for the long user name, that the device never opens a session. The existing message checks on the last-error string stay as they are.